On the AAC server information form, the key column of the host list must only ever show a mask. Picking a row must still fill the hidden key edit with the real key. Editing a row must never send the mask back as the key, and must write the key only when the user retypes it.

Today Read() calls Request->Get() and then walks every ListView1 item. It overwrites the KeyVar - 1 sub-item with MaskedCellText(...), so the mask lives only in the cell text. Selection probably fills the bound edits from the row cells, so KeyEdit would get "********" instead of the key. An Edit of that row could then send the mask as the key. The loop also runs only in Read(), so any other path that refills the list view would probably show the key unmasked.

I'd rather not keep patching cells after the fact. I'll have the request know that the key column is secret, through a MaskSecretColumns(Request) call made before BindListView. Then the list view shows the mask while selection still reads the real value. The call's exact behaviour still needs a look. Read() goes back to a plain Get().

A test should select the single row and pin these points. The cell shows "********". KeyEdit holds the key with '*' as its password char. An untouched edit sends only the timeout varbind, while a retyped key sends the new key plus the timeout. After either edit the cell is still masked.